Images with headers that announce more than the accepted maximum pixel count are not reliably caught. The pixel limit, and the TIFF allocation cap derived from it, are twice the advertised maximum. A multi-page TIFF is only judged on what its decoder reaches, so a huge later page or a damaged file can fail as something other than an oversized image. The limit should be exactly the advertised maximum, and every page a TIFF announces should be checked before decoding. Each codec should describe itself so the format list lives in one registry.

Today the shared limit is 2 * MAX_IMAGE_PIXELS, and the TIFF reader's MAX_TIFF_ALLOC mirrors that as 2 * MAX_IMAGE_PIXELS * 8. Both should drop to MAX_IMAGE_PIXELS, and the TIFF cap to MAX_IMAGE_PIXELS * 8, so the documented maximum is the real one. Formats are also listed in a hard-coded FORMATS array with its own sniff, check_sizes, decode and encode columns. I want each codec file to export its own Format, here TIFF_CODEC, and sniff and encode to walk file_formats() from the registry, matching on the codec's names.

The TIFF pre-check walks the directory chain with TiffBlock rather than going through libtiff. The point is to report a bomb even when the strips or the rest of the file are missing or corrupt, and libtiff would fail on those first. For each IFD I read tags 256 and 257 (width and height) through tiff->value and pass them to check_announced_pixels. Because that function ignores a zero side, a directory without one of these tags is not treated as an error. A failed open or an unreadable directory just stops the walk quietly, since the real decoder will report the damage. A chain that loops or never ends is cut off after 10000 directories, which no real file comes near.

Other codecs get matching header readers (BMP, PNG, HEIF), so each file follows the same shape. Tests should cover: a TIFF whose second page exceeds the limit is rejected even when the first page is small; a truncated TIFF with huge announced sides is reported as too large; a self-referencing IFD chain ends; and an image exactly at MAX_IMAGE_PIXELS passes while one pixel more fails.